When Form1 is widened, the first column of ListView1 and ListView3 grows to fill the list. When the window is made smaller again, or returned to its first size, that column stays wide and a horizontal scroll bar appears. At the first size each column should go back to its designed width. When widened, a column should never become narrower than that designed width.

Today layOutControls resizes section 0 only when the form is wider than designed and the section is narrower than the room in the list. Nothing ever shrinks it. After a widen and a shrink, the column keeps the larger width and overflows the viewport. I could add a second branch that shrinks the column back, but it is simpler to always set the width. Each list gets a designed value: px(7000) for ListView1 and px(6800) for ListView3. When wider > 0 the column takes the larger of designed and room, and otherwise it takes designed. This also covers a widened list whose room is still under the designed width, because the column must not drop below its design.

The layout test that makes the form larger should also check the header sizes. After it, the two columns should be at 7000/15 and 6800/15, the designed widths. I am also tidying a stale comment in the keyboard tab-order test, which mentions an export started from the keyboard.